The stock-transfer and loss/overflow windows each build the same two-tab layout by hand: entry page first, query page second, with the query refreshed when its tab comes forward. That duplication should be shared, so the stock document windows keep matching object names, tab order and query-refresh behaviour.

Right now TF_Kcdb and TF_Bsby each create a QVBoxLayout and a QTabWidget named "cxPageControl1" in their constructors. Each adds buildEntry() and buildQuery() with its own captions and connects currentChanged so that cxPageChange runs when the index is QueryTab and settingUp_ is false. The blocks differ only in captions. I want one helper next to makeStockEntryControls in the shared stock-document code. It takes the window, both pages, both captions, and a callback for when the query tab shows. It returns the tabs so callers can still keep tabs_.

The helper checks for index 1 directly, since the query page is always added second. The settingUp_ guard stays in each caller's lambda, because that flag belongs to the window. Both windows build the pages before the call, so the order of the buildEntry and buildQuery calls stays the same. The header needs a forward declaration of QTabWidget and a comment on the tab order and on when the callback runs. A test should switch tabs()->setCurrentIndex(QueryTab) after a save and check that the query grid refreshes to show the new row.